A wedge calibration is a spline through its step pairs, so it needs at least two steps. Today an areas field with a single step, whether placed by centre or left at -1 -1, is accepted. The problem only surfaces at the next scan, as a spline error. A curve field with one pair, or with no pairs at all, is refused, but nothing is logged to say why. Both kinds of field should refuse fewer than two steps when they are read and log a line giving the step count.

In WedgeReadCurve the final check is `WedgeNum < 2 ? 1 : WedgeCheckD()`, which refuses a short curve without logging anything. That is why the curve test's one-pair case expects no log line. WedgeCheckAreas has no count check at all. Once the areas pass their format and D-value checks, one step goes through, with corners cleared to -1 when none were given. The calibration then holds a single point, and the spline built from it fails on the next scan, far from the field that caused it.

I want one helper, CheckStepCount, that compares WedgeNum against a named MinSteps of 2. When the count is short it logs " A calibration needs at least %d steps; the field gives %d.\n" and returns 1. WedgeCheckAreas calls it after its existing wedge-areas check, and the curve reader's final check calls it in place of the bare comparison. That gives both fields the same rule and the same message, which is better than adding a second silent test to the areas path. WedgeCheckCurve keeps its silent refusal and only switches to MinSteps. It is probably called on calibrations that are already loaded, where a new log line is not wanted, but I still need to look at its callers to be sure.

The tests need to pin down the exact message and the count. A curve of "0.5 0.3\n" must give 1, and a comment-only "# none\n" must give 0. Areas of "0.5 10 10\n" and "0.5 -1 -1\n" must both give 1, with 1 in the table's third column for both. The existing accepted-areas case uses one quadrilateral line, "4.0 …", and would now fail. It needs a second quadrilateral line, "0.5 30 10 …", after which the checks on WedgeAreas[0] should still hold.